Planner::build has grown long. Right in the middle of its per-op loop sits the logic that decides, from an op's LayoutRule, which storage layout each input is read in and which layout the output is written in. It is hard to read there, and nothing else in the planner can ask "what layouts would this op use?" without copying that switch. I want that decision to live on its own inside the planner's builder, so it is readable and can be reused. The layouts chosen for every op and rule must not change.

Right now the per-op loop in Planner::build does three jobs in one stretch. It fills `in` with pointers to the input ValueInfos. It works out `in_layout` for each input by switching on `op.layout_rule()`. It then works out `out_layout` with a second switch on the same rule. For `nhwc`, input 0 is nhwc and the rest are plain. For `elementwise` and `convert`, each input keeps the layout it was made in, which comes from `b.made_in`. For `uniform`, input 0 sets the layout and the others follow it. `plain` and `none` leave everything plain. Each result then goes through `layout_for_rank`. The output follows from the rule, from whether any input ended up nhwc, and, for `convert`, from whether the output format is `nc4hw4`.

Nothing here is broken. The issue is that this logic is tangled into the build loop, and its only dependencies are `made_in` and `plan.values`, both of which the Builder already has. So the natural home is a Builder member that takes the ModelOp and fills an input-layout vector and an output layout, returning Status so the `made_in` failures can still propagate through VORX_TRY_ASSIGN. I could return a small struct instead of using out-parameters. But `in_layout` is a vector the loop reuses from op to op to avoid reallocating, and passing it by reference keeps that reuse. That makes the signature `(mop, in_layout, out_layout)` with a clear on entry.

I have to keep the behaviour exactly the same. In the `plain`/`none` cases the old output switch just broke out, relying on `out_layout` having been initialised to plain. Inside the member function I can't depend on the caller's initial value, so I'll assign `Layout::plain` explicitly in those cases. The `uniform` case reads `in_layout[0]` for k > 0, which only works if the vector is cleared first and filled in order, so the clear stays at the top. `uniform` with no inputs still falls back to plain for the output. `convert` needs the output's ValueInfo format, which I can reach through `plan.values[mop.outputs[0]]` inside the Builder.

In build, the layout code shrinks to clearing `in` and `in_buffers`, a simple loop that pushes `&plan.values[t]`, and a VORX_TRY call into the new helper. The `rule` local is still used further down, in the `rule != LayoutRule::none` conversion block, so I keep it. `out_value` is also still needed later, so I take that reference after the call. It points into `plan.values`, and nothing between these two points should resize that vector. It's probably worth a quick look to confirm that `choose_layouts` and `made_in` never append to `plan.values`. The `where` prefix used for error messages stays as it is in build.

The helper needs to be defined before `get` in the Builder struct, or at least be a member the compiler can see from build. Since Builder is a struct defined inline, ordering within it doesn't matter for member functions, but placing it next to `made_in` reads well.

Tests should pin down that plans stay identical, because this is a pure refactor. That means one op per LayoutRule, with rank-4 and lower-rank tensors so `layout_for_rank` gets exercised. It should include an elementwise op whose inputs mix nhwc and plain, to check that the output becomes nhwc. It should include a `convert` op writing `nc4hw4` and one writing something else. A `uniform` op should have a nhwc first input, so the later inputs get converted. Finally, a case where `made_in` fails should check that the error still comes back from build.